The meeting flow's floating panel never appears. When a call is detected, the offer card should pop up, and during recording the bar should float on screen, but nothing shows. The card preview launched from its own status menu is also meant to show the card as in real use, and it does not. The code comments already say the panel is made before call detection and in the preview, but nothing creates it. The panel should exist for the whole run, be ready before the first offer, and be made only once.

Right now connectMeetings wires up the controller's callbacks and calls meetings.startWatching(). Its comment says the meeting panel is created there and kept for the run, but nothing in it builds one. launchCardTrial has the same problem: it sets up the trial tray and schedules trialShowCard after 1000 ms, and its comment says the panel is made there too, yet no panel exists. The controller can announce an offer, but no view is listening, so nothing appears.

I'll give AppDelegate a std::unique_ptr<MeetingPanel> member, which needs a forward declaration in the header, and a makeMeetingPanel helper. The helper returns early if the panel already exists, because the preview path and the real meeting path may both run in one session, and a second panel would mean two windows following one controller. I fill the MeetingPanel::Parts with the controller from services_.meetings(), and with an engine getter that returns hub::windowEngine(), so the pill shares the one engine used by the other floating panels instead of starting its own. In connectMeetings the call has to come before startWatching, so that the very first offer already has a panel to show it. In the preview it comes before the delayed trialShowCard.

The meeting views now use the screen watcher, so its header moves under look/ and this file's include follows it. Other users of the old path probably need updating as well, which I still have to check. Tests should check that the offer shows through the real window and leaves the keyboard focus with the user's window. A simple check should also confirm that calling both paths leaves a single panel.